The icon library generator tool and the CLI's icon export each open-code the same QSaveFile dance: open, write, flush, cancel on failure, commit, and turn errors into messages. This copy-paste is already drifting in how errors are worded. Both should write through one shared atomic-write path so that failures are handled and reported the same way and a partial output file is never left behind.

Right now Write builds its icon records, opens a QSaveFile, calls orv::WriteNeIconLibrary on it, flushes, and calls cancelWriting on failure. It prints either the writer's own error or file.errorString(), then commits as a separate step with its own report. The CLI's writePng helper repeats the same sequence for PNGs. I want a single helper in platform/safefile.h. orv::WriteFileSafely takes the target name, a callback that gets a QIODevice& and a QString* reason, and an out error string. The CLI gets WriteImageFile for the image case. The tool's Write then reduces to computing the module name from QFileInfo(fileName).baseName(), passing a lambda that forwards to WriteNeIconLibrary, and printing the returned error.

One behaviour shift needs checking. The tool used to prefix messages with the file name, and now it prints whatever the helper returns. So the helper's messages should probably name the file themselves, or the output gets less useful. Tests for the helper should pin down three things. A callback failure must leave no target file and must surface the callback's reason. A commit failure, for example when the target directory does not exist, must surface an error. A successful write must produce exactly the bytes the callback wrote.